The wait window keeps two private helpers. One turns a 0x00BBGGRR colour value into a QColor. The other shows a window and paints it before returning, for callers that block right afterwards. Other forms now need the same things: the framework's progress bar has its own 0x00BBGGRR frame colour, and the progress box must appear fully drawn before work starts. Copying the helpers into each form would let their byte order or their show-and-wait behaviour drift apart. Each form should convert colours and show itself in exactly the same way. The wait window should look and behave as it does now.

Today the wait window builds its ink colour through a local `inkColor()`. It unpacks `kWaitInkColor` as 0x00BBGGRR: the low byte is red, the next is green, the third is blue. It uses that colour for both the frame's and the label's WindowText. `ShowWait` calls a local `showAndPaintNow(QWidget*)` in two places: when a task-less worker is still leaving, and when it starts a new task-less worker. That function shows the window. While the window handle is not yet exposed and less than `kWaitExposeLimitMs` has passed, it processes only window-system events, excluding user input, socket notifiers and X11 timers, in 10 ms slices. Then it forces a repaint.

The need comes from outside this file. The new gauge header declares `kGaugeFrameColor` in the same 0x00BBGGRR form. A box that paints the gauge, probably the progress box, will want the same "visible and painted before I block" guarantee. Both helpers sit in an anonymous namespace here, so no one else can reuse them. I will move them into the platform layer, one header for colour values and one for showing a window now, and call them from here.

The colour helper becomes a general converter of a raw value, not a function tied to `kWaitInkColor`. The wait window then passes its constant at both palette sites. For showing, the expose limit becomes a parameter instead of reading `kWaitExposeLimitMs` inside. A different form may want a different wait, and the constant belongs to the wait window. This file keeps passing `kWaitExposeLimitMs`, so the wait is unchanged here. I could make the wait window export its helpers instead, but that would tie the gauge and the progress box to an unrelated form.

Edge cases carry over unchanged if the bodies move verbatim. A window with no native handle yet still gets shown and repainted without waiting. A window that never becomes exposed is given up on after the limit, not waited on forever. The high byte of the colour value is ignored. Once the helper moves, this file may no longer need `QElapsedTimer`, `QWindow` or `QEventLoop`. I need to check whether anything else here still uses them before dropping those includes. Any other form with its own copy of these helpers still needs a look, so it can switch too.

Tests should pin the byte order with an asymmetric value: 0x00112233 must give red 0x33, green 0x22 and blue 0x11. A grey such as 0xEEEEEE would hide a swap. For showing, a test should check that the window is visible after the call, and that the call returns within roughly the given limit even when the window never becomes exposed.